When a restore from a hostile backup is refused, the user sees a Polish failure line that begins "NIEPOWODZENIE: Nie można odczytać kopii bezpieczeństwa" and ends "Dane nie zostały zmienione." The reason in the middle is still in English, for example "refused: entry ... would land outside the target folder". The archive code should give every refusal and error reason in Polish, so the whole message reads as one language to the user. The end-to-end test should also check that the Polish reason actually appears for a duplicate-entry archive and for a decompression-bomb archive, not just the opening and closing words of the line.

At the moment, the hostile-backup end-to-end test holds its cases as name/maker pairs. It counts a case as refused when some transcript line starts with the Polish "Nie można odczytać kopii bezpieczeństwa" prefix and ends with "Dane nie zostały zmienione." The test never looks at the text in between. The archive layer builds that text as "<archive>: refused: entry ..." and, in the packing and compression code, as plain English phrases such as "cannot create" and "out of memory". So a user reading a Polish screen gets an English reason in the middle of it. The test would not notice if the refusal were replaced by some other failure, for example a read error, as long as the line still starts and ends the same way.

I am translating the messages where they are built: "odrzucono: wpis ... trafiłby poza folder docelowy", "jest dowiązaniem", the duplicate-name and file-and-folder cases, and the compression-ratio refusal. Errors that come from the system go through a shared systemErrorText, so the OS part of the text is localised too, instead of using ec.message() or a fixed "out of memory". The fuzz harness decides what a refusal is by the prefix "<archive>: odrzucono: ", so it has to follow the new word. The comment there already warns that an entry name may contain the word, which is why the harness checks the prefix and not just any occurrence. The archive unit tests change from a loose find("refused") to exact matches on the whole message. That pins the Polish wording, including which entry is named when two names differ only in letter case.

In this test I am turning the pair into a small Case struct with a third field, reason. The loop then also requires ": odrzucono: " and the reason for that case somewhere in the line. For the duplicate case I match only the tail after the entry name, the closing quote followed by "występuje dwukrotnie (bez względu na wielkość liter)". That way the test does not depend on which entry the archive in the corpus names. For the bomb case I give the full sentence with the 1 MB to 160 MB figures. This assumes the sizes are rounded the same way each time, which I still need to check against the ratio message.